A transfer or scan can't be stopped or paused once it starts. Users need to be able to halt a running job, and to pause and resume a transfer. Closing the window mid-transfer should ask first and then stop cleanly. Keyboard users need this as well as mouse users.

Today the main window view's header declares signals only for scan, refresh, selection and transfer. Its progress strip holds just a path label, a status label and an indeterminate progress bar, so nothing lets the user interrupt work in flight. I'm putting Pause and Stop buttons in the progress strip, since they belong to the job and should appear and disappear with it. The view emits stopClicked and pauseClicked and the controller decides what they mean. That matches how the other signals work: the view never acts on the store itself. Escape also stops the job, but only while Stop is visible.

Focus is the awkward part. When the job ends the buttons go away, and rememberFocus/restoreFocus currently restore wherever the focus was when the work started. If the focus went to Stop or Pause when the controls were disabled, that focus belongs to the job, so restoreFocus needs a focusOnJob flag. apply() has to compute that flag before it hides anything. Both buttons also go into the tab order after Scan and before the list. Tests should cover stopping with the button, pausing and resuming a transfer, Escape, and confirming a close mid-transfer, all on a slowed drive.